The file-local helpers in the number parser are named in camelCase: isSpace, isDigit, numberLength. Public functions such as ParseNumber use PascalCase. The same kind of helper appears across the project (number reading, natural sorting, run-folder cleanup, fuzz helpers) with the same mix. I want every function name in the codebase to follow one PascalCase style, so the code reads consistently and new code has one clear rule to follow. No behaviour should change.

In this file, the anonymous namespace holds three helpers: isSpace, isDigit and numberLength. ParseNumber trims whitespace from both ends with isSpace and measures the numeric grammar with numberLength. It returns nullopt unless that length is non-zero and covers the whole trimmed text. numberLength itself calls isDigit for the integer, fraction and exponent digits. The problem here is only naming. These helpers are camelCase while the exported API is PascalCase. The other files have the same split: isDigit, skipBlanks, parsedValue, compareNumbers, runOf, and the fuzz helpers fuzzCheck and fuzzText. Even exported functions like strictRoundedNumber and leadingNumber are camelCase.

I'll rename to PascalCase: IsSpace, IsDigit, NumberLength. I'll also update every call site in ParseNumber and inside NumberLength. One alternative is to leave the internal-linkage helpers alone because nothing outside can see them. That would keep two styles, which is exactly the complaint. Since the helpers sit in an anonymous namespace, the renames here cannot clash with the identically named helpers in other files. Bodies, the digit-count check and the exponent handling stay exactly as they are.

Other files must follow in the same sweep. The renamed exported functions such as StrictRoundedNumber and LeadingNumber need their declarations and callers updated, and the fuzz targets must call FuzzCheck, FuzzText, FuzzPieces and Contains. A build catches any missed caller. The existing number-parsing tests should pass unchanged, which pins down that the behaviour stayed the same.